Measuring large films in the measuring worker, which runs under a 4 GiB address-space limit, fails at high resolutions. At 8K with several jobs, all rows are started side by side and the worker runs out of address space. The failure also does not reliably read as running out of memory: libxvid, for example, reports a "Generic error in an external library". Measurement should fit what the worker's address space can hold, doing fewer rows at once when it must. When a row still cannot fit, the result should say plainly that it ran out of memory, whatever library hit the wall.

Right now MeasureSizes picks its thread count from the request alone. It takes the jobs, or one per processor when Jobs is 0, and caps that at the number of sizes. It never asks how much address space is left. Each row carries its own thread stack and glibc heap, the encoder's working set, and the encoder and decoder frames, which grow with the row's pixels. Inside a worker capped at MeasureWorkerAddressSpaceBytes, four 8K XviD rows cannot all fit. The samples are decoded with request.Jobs as the thread count too. For a large --jobs value, each decoder thread beyond FFmpeg's own cap only adds a frame of memory.

I could lower the default jobs or keep a per-codec table of safe counts, but neither follows the actual limit or what is already in use. Instead I estimate each row's cost from its pixels. The estimate is a per-codec base, a per-pixel cost, a fixed 72 MiB for the row's thread, and 6 bytes per pixel of the compared picture. The per-codec numbers come from peak measurements plus about a tenth of margin. The thread count then becomes min(wanted, (limit − in_use) / largest row), and it never drops below 1. I size against the largest requested row because the scheduler can run any row on any thread. The in-use figure comes from /proc/self/statm. If that cannot be read, I fall back to a fixed estimate of the worker's libraries plus the maximum sample memory.

There are edge cases. A limit of 0 (RLIM_INFINITY) means there is no bound, and the wanted count is kept. When in_use is already above the limit, "left" has to clamp to zero and not wrap around, and one row is still attempted so the failure gets reported instead of hanging. When wanted is 0, the answer must still be 1. For decoder threads, 0 stays 0 so the library chooses, and anything above 16 is clamped to MaxDecoderThreads. DetectFileBorders and MeasureFile should both pass through the same clamp.

The second half is the error text. If a row still fails from the limit, the result should read as MeasureStop::OutOfMemory with MeasureOutOfMemoryText. This should hold whether the failure came as bad_alloc, as ENOMEM from libav, or as libxvid's generic external-library error. How the stop reason is classified needs a look where StopOf maps exceptions. I expect it will need to treat a generic library error as out of memory when the address space is nearly exhausted.

The unit test should pin the arithmetic with concrete values. Xvid at 4K with the full picture comes to 515 MiB. 8K XviD with four jobs inside the worker's limit gives one row. 4K XviD gives all four rows with over a gigabyte to spare, and 4K x264 gives two. It should also cover the no-limit case, the already-over case, the zero case, and the DecoderThreads clamps.

An end-to-end test forks a child so that setrlimit does not affect the test runner. The child applies the worker's M_ARENA_MAX of 4 and sets RLIMIT_AS to the current use plus 20 MiB, and in a second run plus 120 MiB. It then measures a 4K XviD row with one job and exits 0 only if the stop is OutOfMemory with the expected text. The two margins are there because libxvid fails differently at each. The child prints the stop and reason to stderr so a failure can be diagnosed.